The club benchmark has every player answer the instant the opponent's move reaches its board. The ten concurrent games then fire moves back to back, so their moves queue up behind each other. The measured latencies then mostly show that self-made congestion, not what a move costs when people play at a human pace. I want to be able to run the benchmark with a realistic delay between a move arriving and the reply. The old "answer at once" behaviour should stay available as an option, so both load profiles can be compared.

Right now, when a player's board receives the opponent's move, the arrival handler records the elapsed time into toOpponent or toWatcher. It then schedules the player's own reply with QTimer::singleShot(0, ...). With a zero delay every player answers as soon as the event loop comes around. Twenty players across ten games keep the host permanently busy, and each move waits behind the others' moves. The opponent and watcher medians and the p99 therefore measure a saturated pipeline, which is a stress figure and not a typical one.

The simplest lever is the delay already passed to that singleShot. I'll read it as a third optional command-line argument, after moves and seed, and default it to 20 ms. An explicit 0 reproduces today's behaviour exactly. I prefer this to hard-coding a new constant because both profiles are worth measuring, and the argument parsing already follows a positional pattern for moves and seed. The timing window doesn't move: it still runs from sentAt just before the move is played to its arrival. So the pause happens between one move's arrival and the next move's send and is not counted in any latency figure. It only changes how densely the moves arrive.

The usage line and the header comment need updating to document the third argument and what 0 means. The summary printf should also include the pause, so results from different runs can be told apart. Invalid text parses to 0 through toInt, which means "at once", and that is acceptable for a benchmark. A negative value is probably harmless with QTimer but unhelpful; I won't guard it. To check the change, I'll run it with pause 0 and confirm it matches the old numbers. At the default, latencies should drop, and lost and out-of-place should stay at zero.